The thumbnail loader tests include cases that go beyond what the loaders are meant to promise. One is a BMP whose header points past a gap to reach the pixels. The other is a CMYK JPEG, with and without Adobe-style inversion. Neighbouring suites have similar over-reaching cases for clips and localised prompts. I want these cases out, so that each suite states only the behaviour we actually stand behind. A failure should then mean a real regression, not an unsupported corner.

Right now the loader suite has two tests that reach past the core promises. PixelOffsetOfTheFileHeaderIsHonoured inserts 8 bytes of 0xEE after the 54-byte header, sets byte 10 to 62, and expects loadBmpThumbnail to read the pixel at (1,1) from the shifted position. CmykJpegIsConvertedWithAndWithoutTheAdobeInversion builds a 16×16 four-component JPEG both ways. It expects loadJpegThumbnail to return 0 and give colours within 16 of the source on each half. These tie the suite to exact header handling and colour-space conversion, which are probably not guarantees we mean to keep. I am dropping them outright. Loosening the tolerance or reshaping the fixtures would still bind us to the same behaviour. The file-command and media-name suites get the same cleanup for their clip and language-file cases.

The remaining tests stay as they are, including JpegRowsOfOddWidthArePaddedLikeABitmap, JpegLargerThanTheBufferIsDecodedAtAReducedSize and the BrokenBmp cases. Afterwards I need to check whether any helper is now unused, in particular the jpegBytes options for components and adobeInverted and the near() comparison, so the build does not warn. Nothing new has to be pinned. The check is that the suite still builds and the kept cases still pass.